The test file builder can only write blocks whose length field matches their contents. That means there is no way to build a .bird file whose last firmware block claims more bytes than it holds. We want tests to be able to craft such overlong files, so we can check that the store check command refuses them with the right message.

Today sBlock writes the type byte, then the 32-bit length taken from data.size(), then the data. Every block TestBird::bytes() emits is therefore honest. The store-command tests want files whose one firmware block states a length such as 0xFFFFFFFF, 0x80000000, or one byte past its real size. The last of these checks that the extra byte eats into the file checksum rather than hiding the block. Splicing bytes by hand in each test would be fragile, because of offsets and checksums, so the builder should do it.

I'll give sBlock an optional stated length that defaults to 0, with 0 meaning use the real size. No real block of 4 or more bytes has a size of 0, so 0 works as the "none" marker. TestBird gets a lastFirmwareLength field. bytes() passes it only for the last firmware block, type 1, which it finds by address comparison with firmware.back(). The payload is still written in full, so only the header lies. Tests should pin the exact messages the checker gives for each case.